Starting a ring acquisition in one call on a device that carries calibration tables needs a defined outcome when the calibration file named by the caller is missing. The call should fail with file-not-found and leave the device idle: no acquisition running, nothing for a later end call to stop, no start request sent. Nothing in the ring tests covers this case today. The test that checks the order of the one-call start's device requests must also stay valid now that the simulated bulk device answers calibration traffic. The two tests that repeat the same start-up lines should share that code.

Today ADC_FullStartRing is covered by FullStartChecksBeforeItStarts. That test builds a sequence bench, writes a block and records the order of the device requests. It expects the block write to appear and the clock programming request to come last. It does not cover what happens when a calibration file cannot be used. The simulated A/D model is gaining a calibration component. On a bulk product it now takes control requests and bulk-out writes that load tables, and it runs every conversion outside a sequence channel through a table picked by the calibration byte and the channel's range. So a one-call start on a device with tables now probably involves a calibration step before the acquisition begins. I need to pin down that a failure in that step leaves nothing running.

The new test, AFailedCalibrationStartsNothing, uses the default SequenceBench, which is a device with tables. It passes "no-such-table.bin" as the calibration file and expects ERROR_FILE_NOT_FOUND from ADC_FullStartRing. Two other checks prove that nothing started. ADC_BulkContinuousEnd should return ERROR_HANDLE_EOF, the same answer it gives when no acquisition exists. Requests("0xBC") should be empty. I take 0xBC to be the request that starts the acquisition. Checking the return code alone would not be enough. A start that reports an error but leaves a ring or a thread behind is the bug to rule out, so the test checks the device side and the library side separately.

FullStartChecksBeforeItStarts asserts that the block write appears and that the clock request comes last. If the bench device has tables, calibration traffic could enter that sequence and blur what the test is about. Rather than widen its expectations, I pass {{"calibration", false}} to SequenceBench so that bench stays a device without tables. The test then keeps checking only the start order. The calibration path gets its own test instead of being mixed into the ordering assertions. Whether that option name matches what the bench reader accepts still needs a check in the bench-loading code.

The new test uses a size of 20. FullStartChecksBeforeItStarts keeps 19, which it presumably uses on purpose to check the size before starting. With 20 the only possible failure is the missing file, so the error code cannot come from a size rejection. I keep hz at 1000 and the ring at 65536 as in the nearby tests. In this test the rate is only an input.

ScanLayoutsAndVolts and TheMeanOfTheOversamplesInEveryRange both repeat the same steps: set counter 2 to 5 kHz, write the block with ADC_SetConfig, and call ADC_BulkContinuousRingStart with 65536. I move these into a static StartOn helper next to Clock and Read. The helper takes the size from block.size() instead of a fixed 20, so it cannot drift from the block the caller built. A test can still edit its block before the call, as ScanLayoutsAndVolts does to make channel 14 bipolar. The helper uses ASSERT_EQ inside a void static function, as Clock already does. A failure returns from the helper only, and the caller's later reads would then fail on their own. That matches how the fixture already works.

With the calibration model in place, the volt and mean tests now read samples through the correction step. Their expected values should still hold if the default tables do not change the samples. Running them will check this along with the new test. The CSV tool tests depend on the same calibration path and need the same run.